The test sources build strings by adding a string literal to a `std::to_string` result, and that pattern probably triggers a spurious compiler diagnostic in some builds. Test builds should compile cleanly, with exactly the same strings and the same test behaviour as today.

In the StateTexts test, the loop fills the list texts for slot 150. It writes "S" + k + "0001" into each state entry and "E" + k + "000" + (k % 10) into the entry 20 further on, with every operand joined by operator+. The same literal-plus-temporary concatenation also appears elsewhere: the queue test, the `At` helper that formats a point, and the export tests that build column captions. My guess is that the compiler's diagnostic comes from how the optimizer inlines `operator+(const char*, std::string&&)`. The code itself is not wrong.

I'll start from `std::string("...")` and chain `.append(...)` calls onto it. That keeps each expression inline and avoids helper functions or a stringstream. The built strings must stay byte-for-byte identical, because the existing expectations depend on them. For example, StateText for slot 150 and index 5 must still give "S5", and the caption checks must still see "C14". So no assertion changes. Those assertions are what pin down that the rewrite is behaviour-neutral. I apply the same rewrite in each affected test file.